Removing a delimiter character from fields is slow when the build has no fast byte paths. On export data, quotes appear every few bytes, so the per-byte decision is hard for the CPU to predict. I want this copy to run faster on such input while returning exactly the same output and length. The switch that marks the fast byte paths should also carry a name that says what it enables.

The fallback copyWithout walks the string and writes a byte only when it differs from c. The `if` inside the loop depends on the data. With quotes every few bytes in an export, the branch goes both ways in no stable pattern and mispredicts often. I'll store every byte unconditionally and advance the output pointer by the result of the comparison, `x != c`. This drops the branch without needing SIMD, which the fallback can't assume. The write position never runs ahead of the read position, so writes stay inside the first s.size() bytes of out. In-place use where out aliases s.data() still works, because each byte is read before anything is written at or behind it. The one visible difference is that bytes past the returned length may now be overwritten. Callers already size the buffer to the input, but that needs a check.

At the same time I'm renaming BYTES_WORDS to BYTES_FAST, since the guarded block is about fast paths generally. Every `#ifdef` of the old name has to follow, probably in other files too. Tests should cover empty input, input made only of c, input with no c, and c at both ends, and compare both length and content against the fast-path version.